On Windows, a menu entry's native label marks its KEY with '&', but the key name is read only by its own letters: "K_S" works, while names such as "K_minus" or "K_plus" mark nothing useful, and "K_cK" marks its first character. The key name should be read through the library's key-name table. The marked character then matches the key the user actually defined, and keys that are no character mark nothing.

Today kuxwMenuKeyCode turns a KEY name into a character with its own rule. "K_" followed by exactly one character gives that character, and any other name gives its first character. kuxwMenuLabel then takes that int and puts '&' before its first occurrence in the title. So "K_minus" yields 'K' and marks a "K" in the title rather than the '-'. The key-name table already knows these names, so the fix is to use kuxKeyNameToCode from kuxw_keys.h instead of keeping a second, weaker parser. Rather than patch kuxwMenuKeyCode, I merge the lookup into kuxwMenuLabel, which now takes the name itself. Callers like kuxwinMenuLabel then just pass the KEY attribute, and the cstring include goes away. I also update the header comment.

Edge cases: a null name, or a code of 0 or less, leaves the title alone. Codes above 255, such as K_F1, are keys and not characters, so they must not be cast to a char. K_cK gives Ctrl+K, code 11, which should find nothing. The tests keep the existing cases and add K_minus, K_plus, K_cK and K_F1. They also need to call the new signature directly.